Our base system-call layer lacks several everyday operations, so callers either go without them or reach for raw libc calls with their own error handling. We need these, in the same errno-carrying style as the rest of the layer:

- file status for a path without following a link, for one name inside an open directory, and for an open descriptor
- canonical path resolution
- creating a chain of directories from the root without following links along the way
- reading a whole regular file without hanging if a pipe or device sits at that path
- finding the running program's own executable
- reading a single line from a descriptor without consuming anything past it

The layer today wraps individual system calls such as RemoveAt, Open, OpenAt, ReadAll and ReadSome. Each returns a SysResult that carries errno on failure. The missing operations fall into two groups. One group is plain status and resolution calls: lstat, fstatat with AT_SYMLINK_NOFOLLOW, fstat and realpath. For these I keep the same shape and return the struct stat or string by value. For realpath I pass a null buffer and release the result with std::free, so the source needs <cstdlib> and the header needs <sys/stat.h>, since struct stat now appears in signatures there.

Creating directories is the part that needs thought. A string-based mkdir -p would resolve the whole path on each call and follow any link on the way. Instead I want to require an absolute path, return EINVAL otherwise, and split the rest with the existing Components helper. Then I start from an fd on "/" and step through each component with OpenAt. OpenAt is what is meant to refuse links here, and I should check that it really opens without following them. When a component returns ENOENT, I mkdirat it and treat EEXIST as fine, because another process may create it between my check and my mkdir. Then I open it again. The function returns the final directory fd, so callers can keep working relative to it. That fits the new directory-fd write in the companion core code.

Reading a file whole has its own edge case. A FIFO at the path would block a plain open. So I open with O_NONBLOCK, fstat the descriptor, and return EINVAL for anything that is not S_ISREG. Only then do I call ReadAll. Checking after the open, on the same descriptor, means the type I check is the type I read.

For the executable path I readlink /proc/self/exe. readlink gives no error when it truncates, so a result that fills the buffer exactly counts as possibly truncated, and I double the buffer and try again. The line reader reads one byte at a time through ReadSome on purpose, so that a caller who hands the fd on afterwards loses nothing. At end of input it returns whatever it has read, or "" straight away. It includes the line feed when one is present.

Tests should cover these cases:

- A symlink placed in the middle of a MakeDirectories path makes it fail rather than follow the link.
- A relative path gets EINVAL.
- Directories that already exist are simply opened.
- A FIFO passed to the file reader returns EINVAL promptly.
- ReadLine leaves the following bytes unread.
- StatusAt reports the link itself.
- ExecutablePath agrees with the canonical path of the test binary.